Saving a mesh over an existing file fails when the user may write the file but not the folder that holds it, for example a shared folder, or a world-writable file in a directory owned by someone else. The writer should still succeed in such cases by overwriting the file itself, leave no stray files behind, and produce a complete, valid mesh.

The writer probably saves through a temporary file created next to the target and then renamed over it, which keeps the old file intact if writing fails. When the folder does not allow new entries, creating that temporary file fails, and lum_WriteMesh returns an error even though the target itself is writable. I still need to check exactly where the save path gives up. The fix I want is a fallback: when the temporary file cannot be created, open the existing file for writing, truncate it, and write in place. This is less atomic, but it is the only way to honour a write the permissions allow. I do not want to fall back on other errors, such as a missing folder or an unwritable target, because those should still fail.

The test has to work both as root and as an ordinary user. Root ignores directory modes, so under root the child drops to uid and gid 65534, and the folder, left at 0755 and owned by root, is closed to that user while the 0666 file stays writable. Otherwise the child makes the folder 0555. The test then checks that the file starts with "MeshVersionFormatted 3" and that the folder holds only m.mesh, with no leftover temporary file.